When the server sends several chat lines close together, or one long line that arrives in pieces, the client cannot reliably tell where one line ends and the next begins. Lines can merge, split, or lose the colour of their author. Clients and servers should be able to agree, when joining, on a way of sending each command whole. A burst should then show line by line in each author's colour, and a long line should arrive intact however the network cuts it. A command that fails should affect only itself. Servers that never agree must keep working exactly as today.

Today the client joins by writing "$#neu:name:colour:ip#" and treats whatever arrives from the server as commands in the legacy form. As far as I can tell, ClientSocketRead probably interprets each read as a unit. That holds only while every read carries exactly one command. A burst of a hundred "$#farbe:...#text" lines can land in one read, and a 4000-character line can arrive across several reads. Either case can mangle the lines or their colours. The cause is that the legacy stream carries no boundaries, so no parsing trick on the client can recover them reliably.

I want the client to offer framing rather than impose it. The join gets a marker, "kcx:frame", placed after the closing "#" of the join command. A server that understands it answers with "$#kcx:frame#" and from then on sends length-prefixed frames. A server that doesn't is expected to keep talking the legacy protocol. The whisper and user-list tests still answer the marked join with unframed lines, and they must keep passing. That is the backward-compatibility edge I care about most: the legacy path must be exactly what it was. Only an explicit acknowledgement should switch the wire.

For the structure, I'll add a chat::ClientWire member, m_wire, that records which mode the connection is in and does the frame reassembly. I'll split the per-command work out of ClientSocketRead into handleCommand(const std::string &). The read handler then only feeds bytes to the wire and hands each whole command to handleCommand. This also gives me per-command error isolation for free. If "$#farbe:rot#x: a" fails with the "'rot' ist kein gültiger Integerwert." dialog, the following "$#farbe:255#x: b" should still be shown, because each frame is handled independently. The frame format itself should come from a shared chat::buildFrame, so the tests and the client build frames the same way.

Once framed, writes from the client must also be frames. For example, sending "hi" should produce buildFrame("$#user:anna:0#hi"), and the disconnect goes out framed too. If the server sends a malformed frame, such as a length prefix like "123456:" that cannot be honoured, the client should not guess. It should send a framed disconnect, close the socket, and show a line beginning "Der Server sendet einen fehlerhaften Rahmen". It should also leave angemeldet false. A long line must arrive as one line. The only cut allowed is the view's usual one at LineView::kMaxLineChars with its cut marker, not a cut wherever a TCP segment ended.

Every existing test that checks the join string now expects the "kcx:frame" suffix. That covers the colour, the 14-character name cut, the ANSI umlaut name, the data-driven read test, the user-list limit, noconnect, the not-admitted disconnect and the whisper to a selected user. I need to update all of them, including connectAdmitted. The test driver probably needs a way to feed a blob and wait for a number of lines. That is the feed(peer, data, count) helper, which I still need to check or add.

The new test should pin down five things. First, the acknowledgement plus a framed user list admits us with two users. Second, a 100-frame burst yields exactly 100 lines with the right text and kc::toQColor colour, in order. Third, one bad command does not swallow its neighbour. Fourth, a long frame sent in 500-byte slices arrives as one line cut only by the view. Fifth, outgoing chat is framed, and a corrupt frame ends the connection with the message and a framed disconnect.